The shell's window classes still carry opaque numbered names such as TForm27 and TMainForm. Reading the job-running code, its tests and the headers gives no hint of what each window is. The log window that hosts jobs and the main window should carry descriptive names across the sources, includes, comments and tests. Behaviour must not change.

JobCommands is built around a reference to the main window (TMainForm) and creates the job log window (TForm27) lazily in LogWindow(), parenting it to that main form and passing it Configuration(). RunInLog asks LogWindow() for the window and starts the job there. Nothing in this logic is wrong. The issue is that TForm27 and TMainForm tell a reader nothing. The header's comment has to explain "the log window (TForm27)" just so the name makes sense. I'll rename them to JobLogWindow and MainWindow as a pure rename. I won't add aliases or typedefs that keep the old names alive, because those would leave two spellings in the code.

The rename has to reach everything that uses these classes. That means the includes, the forward declarations and members in the JobCommands and EditorDispatch headers, and the tests that construct MainWindow or name JobLogWindow by its type. Sibling windows such as TForm17, TForm24 and TForm28 get renamed as well. It also covers comments like the RecortaNombre note. Object names such as "Button1" and action names such as "ToolButton42" stay as they are, since the tests look them up by string. The existing job-window and guarded-application tests should keep passing unchanged apart from the type names. That shows the rename left behaviour alone.